A damaged skin whose list counts (a "linecount" or "count" key in a section) hold a huge number makes the skin reader loop or allocate for billions of missing entries, which hangs or exhausts memory while loading. Loading should instead refuse such a skin as damaged, with a read error naming the section, key and count. Well-formed skins must load as before.

Right now ReadLines and ReadStrings read a count with ReadInteger and then loop that many times, calling ReadString for each index and adding the result even when the key is missing, since ReadString falls back to an empty default. Nothing stops a corrupted count of a couple of billion: the loop keeps going and the TStrings keeps growing. Every real entry is a line of the same section, so a count larger than the section's number of keys cannot be genuine. It is cheap to read the section's keys into a TStringList with ReadSection and compare the count against GetCount before the loop. I prefer this to a fixed ceiling, because any fixed ceiling would either reject some legitimate large list or let through a count that is still far too large.

I'll put the check in one function, CheckSkinListCount, call it from both readers, and declare it in the header so other list readers can use it too. It needs Format for the message. Counts of zero or less skip the check, and the loop already does nothing for them. The section holds the count key itself plus other keys, so this bound is loose rather than exact, and that is acceptable. Tests should check three things. A count equal to the number of real entries still loads. A count that exceeds the section's key count raises EReadError with the "[section] key=n counts more entries than the section holds" text. A negative or zero count reads nothing.